Today every key derivation turns a non-ASCII password into the code page 1252 bytes, and any character that page lacks becomes "?". Different passwords can then open the same archive, and other programs on the system, which key with UTF-8, cannot read what we write. New keys should come from the password's UTF-8 bytes. Archives and files that earlier versions or Windows programs wrote must still open.

Right now PasswordToBytes passes ASCII text through as it is and sends everything else through Utf8ToSingleByte with cp1252. Its comment still says code page 437, which only matches because ASCII is the same in both. The fix is for writers to take the UTF-8 bytes unchanged. I can't simply swap the conversion, though. Existing strong-encryption headers, WinZip AES entries and VKC files were keyed with the 1252 form, and the traditional ZIP cipher of earlier versions used the low byte of each UTF-16 unit. So readers need an ordered list of candidate byte forms: UTF-8 first, then the low bytes when the caller asks for them, then cp1252. Each candidate is proved against whatever the format stores: ProveKeys for strong encryption, the verifier for AES, the check block for VKC. I'll put this in a small header class that owns the forms. It drops any form that is byte for byte the same as an earlier one, so an ASCII password costs exactly one derivation, as it does now. It also cleanses every form in its destructor. Copying is deleted so no stray copies stay in memory.

For the edge cases: a form that repeats an earlier one is wiped before it is dropped. WinZipAesOpen has to report the first refusal error, and 1 when no verifier matches. The VKC check block must be decrypted in a copy, so that each try starts from the stored bytes. The AskArchivePassword comment also needs to say the password is now returned as typed. Tests should pin a few things down. A non-ASCII password should produce UTF-8 on write. Files keyed with cp1252 should still open. Two passwords that both map to "?" should no longer key the same. An ASCII password should give exactly one form.